The benchmark that compares SQLite and PostgreSQL for the post list does not run the post list's own code. It keeps a private copy of the row reading and the next/previous page cursor arithmetic, and opens, queries and closes the connection by hand. Its numbers can therefore drift from what users see whenever the real query or paging changes. The benchmark should drive the post list's real query step and pager, check the rows it produces, and report its timings under labels that match what is being measured.

Today the benchmark has three hand-written pieces. readRow pulls six named columns as text, sums their sizes, reads roomid and topicid as integers, and dies if the row is empty or belongs to another room. Pager::next walks up to PageSize rows forward. Pager::previous moves back PageSize plus either another PageSize or onPage, depending on whether shown is still below RecordCount, and then calls next. runPostQuery opens a CAdoManager connection, executes the select, closes the connection and hands back the recordset. All of this is a copy of logic that the post list keeps in its own query and pager code. When that code changes, the benchmark keeps timing the old behaviour without anyone noticing.

I want the benchmark to go through the list's real path: the query runner that fills a PostPager, and the pager's FirstPage, NextPage and PreviousPage calls. I considered keeping the local Pager and only fixing its arithmetic. That still leaves two copies to keep in agreement, which is the original problem. Calling the real pager means a regression in its cursor handling shows up in these numbers and in the same-rows-back check.

My plan is a small Listing holder that owns a PostPager, a PostColumnTable and the row count of the page currently shown, because PreviousPage needs that count the way the list itself supplies it. The pager's constructor takes a string-to-string callback. Here it only needs to return empty strings, since no text is shown. After RunPostQueryInto returns Done, the column table has to recompute its shown columns from the pager's field names, as the list would. Any other stage dies with the outcome's report. The open timing now covers that whole step plus the first page, so its label should say "RunPostQuery to the first page shown" and no longer "open+query+close+first page".

Checking rows moves onto the page objects. A page that is absent or does not replace the rows counts as "nothing shown". Each row must carry the room as its item data, have six values, and have a topicid in slot 1, which I parse with stoll to record the order. Slot 1 being topicid is an assumption about the column order of the query result that I should confirm against the column table. The first iteration of the forward loop must call FirstPage rather than NextPage. I still need to check whether NextPage before any FirstPage does something unwanted.

For edge cases: measureOpen now dies with "no first page" if FirstPage yields nothing. That is fine for the generated room, but it would fire for an empty room. engine.count now comes from the pager's result recordset. The final sameRowsBack test reads rowsShown from the pager instead of the local counter, and still compares it with the smaller of PageSize and the count. rowsInList has to be updated only when a page really replaces the rows. Otherwise a failed previous step would feed a wrong count into the next PreviousPage call.

A run should pin down three things for both engines. Walking forward visits every page in topicid order. Walking back returns pages whose ids match the slices of that forward order. The walk ends with exactly one page's worth of rows shown, so sameRowsBack is true. If the real pager's backward step is off by a page at the tail, this check is what catches it.